When a browser that rules still name drops out of the found set only because its program is no longer on the search path, its rules should not be moved to another browser. Treat such a browser as away, like one whose program is missing, and keep it with its profiles until it returns. Rules should move only when the finder reports that the program is no longer a browser. The documentation of the sync service should say exactly this.

Today the class comment of SystemSyncService and the comment on SyncBrowsers describe one rule. A missing browser that rules name is kept only while its program is missing. If the program is "still installed", SyncBrowsers returns it for MoveRulesAndRemove, which moves its rules to a found browser. That wording treats the state of the file as the test. A browser found through the search path can drop out because the path changed while its program stays on disk. Under the current wording, its rules would probably be moved away when they should simply wait. The test should be what the finder reports: rules move only when it says the program is no longer a browser.

I am rewording both comments so that "away" covers two cases: the program is missing, or it is not on the search path. The return value of SyncBrowsers is then the named missing browsers that are no longer browsers. The check in SyncBrowsers, and whatever the finder exposes for it, still needs a look so the code matches the comments. A test should take a named browser whose program exists but is off the search path. It should pin down that the browser is kept with its profiles and that its rules are unchanged.